When the topics screen opens, loading its view asks the store synchronously how many topics it holds, so that it can decide between fetching first pages and updating what is already stored. If the store is busy with other work at that moment, the screen's loading sits waiting on it, and the stored rows appear late. Loading the view should return at once, with the stored rows reaching the tables as soon as the store reads them. The first fetch-or-update decision should then be made once the store has counted, and it should be the same decision as today.

Today `setupData` calls `isEmptyTopicsStorage`, which asks `topicsDataProvider->count` on the storage directly from the view's loading path. The whole start-up therefore shares the store's pace. A slow or occupied store delays `viewDidLoad` itself, and with it the first paint of rows the store already holds.

I plan to move the count onto the store's own queue with `moc()->perform`, post the number back through the core's scheduler, and continue in a separate `loadFirstData(emptyStore)` step. The callback holds a `weak_ptr` to the core, so a screen closed before the store answers is simply skipped. The count still uses the same provider count as before. I want it that way, and not to infer emptiness from the first list the screen reads. A store holding only deleted topics shows no rows, but it is probably not an empty store. Treating it as empty would clear the offsets and fetch first pages when it should send updates. I'll add a test for that case: a single deleted record leaves `allTopicsCellModels` empty, and the API log reads `update(all)` then `update(subscribed)`.

Because the decision now arrives on a later turn, the test fixture needs a way to let the store answer. I'll add a `storeAnswers` helper that settles the store and runs the scheduler until idle, without moving time. `start` will load through it. The existing unregistered refresh and paging test has to call it after `needRefreshTopics` and `needLoadMoreTopics`, since starting over probably goes back through the counted start-up. The view controller also has to take values in the turn they come rather than deferring them, so the first list lands in the first paint.

The central test occupies the store with a `perform` block that waits on a shared future for up to 10s. It then loads the view and runs the scheduler. At that point nothing may have gone to the API, because no decision can be made before the count. After releasing the store and calling `storeAnswers`, the test checks three things: the blocking block did not time out, meaning the view load never waited on the store; both stored rows are in the model; and the log shows the update path.